The point-control handlers for adding and deleting a point each carry their own copy of the save-failure handling: undo the pending row change, restore the cursor, and show the database error. Both paths should recover the same way from one shared place, so they cannot drift apart.

In both pntcrl_new_Click and pntcrl_del_Click, the DbError catch does the same three things. If there is a cursor it calls data->cancelUpdate(), then it calls mousePointer::normal(), then it shows e.text() through session_.dialogs().message(this, ...). Only the comments above each block differ. I am pulling these steps into one private member, reportFailedSave(Cursor*, const DbError&), and calling it from both catch blocks. I am keeping the null check on data inside it, because a handler may fail before it has a cursor. Each handler still calls mousePointer::normal() after the try block, and I am leaving that alone. Restoring the pointer twice does no harm.

The header has to declare the new member and forward-declare Cursor and DbError. The function only takes them by pointer and by reference, so no includes are needed.

A test should force a DbError in each handler and check three things: cancelUpdate runs when there is a cursor, nothing crashes when data is null, and the error text is passed to the dialog.